Each platform backend of SerialLink carries its own copy of ClosePort and Release. The copies repeat the same stop-thread, take-handle, restore and close sequence and differ only in reporting. Closing and reporting should behave as they do now while the reporting policy is written once for all platforms.

Today the Windows backend's ClosePort stops the receive thread and takes the handle from port_ under writer_turn_. It turns off the fine timer, restores the line settings and calls CloseHandle, then reports either a close failure with the Windows error text or ReportClosed. Release runs the same steps but ignores the result. The POSIX backend has the same pair built around CloseSerialLine and strerror. That makes four near-copies of one protocol, and any change to how closing is reported has to be made in every one of them.

I am splitting each backend down to one platform step, CloseLine. It takes the port, restores it, closes it and returns a Closing value that says whether anything was open and carries an optional failure text. It makes no reports. ClosePort and Release then live once in the shared file. ClosePort returns true with no report when nothing was open, reports the failure and returns false when there is failure text, and otherwise reports closed. Release stops the thread and discards the result. A test should pin down three cases: closing when nothing is open gives true with no report, a failed close gives false with the failure text, and Release reports nothing either way.